The benchmark fixture that launches the service now waits for it by pinging in a fixed loop of up to 200 tries, 50 ms apart. It then carries on even if the service never answered. It should instead wait for the service the way the real application does: watch the starting process and connect once it is up. That keeps benchmark setup consistent with production behaviour and stops it from silently going ahead against a service that is not running.

Right now the Service fixture forks and execs the service with --listen. Its ServiceClient is a member built at construction from a UnixLinkConnector whose only option is socketPath. The constructor then loops up to 200 times, calling pingSync and sleeping 50 ms whenever it throws. If every attempt fails, the loop simply ends and the benchmark runs against a dead service with no error. The sleep-and-retry also guesses at startup time, whereas the connector has a startingService option that lets it wait on the starting process, as the application does. The other tests are moving to a helper that waits on the pid in the same way.

The client has to be created only after pid_ is known, so I'll make client_ a std::unique_ptr<ServiceClient> built after the fork. It gets Options with socketPath and startingService set to pid_, and client() dereferences it. The static link() helper and the <thread> include become unused. One final pingSync stays in the constructor, so a service that never comes up throws before any timing starts instead of being ignored. The destructor still kills and reaps pid_, and peakMiB is unchanged. I should check that client_ is destroyed after the child is reaped without trouble, and that a failed exec, where the child exits with 127, makes the connector fail promptly rather than hang.